When a field hazard in the Zoan fight strikes with an aimed ice-edge chain while sitting exactly on the player's ship, the chain has no direction to aim along. Instead of leaving, its links pile up on the ship for the rest of the stage. Such a chain should still leave at its usual step of 20, heading right, and melt away like any other chain. The arms' fixed edge resting places also should not be per-instance state that loading has to copy in.

A hazard in chain mode (mode 1) aims its ice-edge chain, shot kind 39, from the hazard's place toward the ship. When the two places coincide, the offset is zero in both axes. The aim probably divides by that zero length or otherwise yields a velocity that is not finite. The chain then never travels, and each link it lays lands on the ship. I want the degenerate case to fall back to a plain direction: angle 0, velocity (20, 0). That is the chain step, pointing right. The hazard then returns to mode 0, choosing its next strike, as it does after any chain. Only the exactly-coincident case needs the guard. Near-coincident offsets still give a valid direction, so I am not adding a minimum distance.

To make this readable, I am naming the hazard modes (choose, chain, mine, pillar, fan) and the chain step. A fixed fallback to the right is simpler and more predictable than aiming at the boss or choosing at random. It also adds no draws from GetRandom, which the tests log.

Separately, the per-instance edgeX/edgeY arrays have two sources of truth: their member initializers and a copy done in load(). Constant class-level tables, ZoanBoss::kEdgeX and kEdgeY, remove that duplication. So the arms test that checks arms settle at the edges must read the static tables instead.

The new test places the ship and hazard 6 both at (300, 400), with mode 1 and timer -1, and runs runHazard. It pins the first shot as kind 39 with vx exactly 20, vy 0 and angle 0, and the hazard back in mode 0. After 100 frames of updateEnemyShots, no kind 39 shots should remain live.